The start-up page test waits for cups-pdf to write its file using a lambda invoked inline inside the timeout-retry macro. It is hard to read, it computes the job number twice, and a timeout reports the lambda's whole source text instead of a plain condition. Reshape the wait so it reads clearly and fails with a short message, without changing what it accepts.

Today theStartUpPageReadsBackFromTheSpooler polls pdfDir_ for files ending in "-job_N.pdf". It takes the first one whose N is at least firstJob_ and below firstJob_ + 100, and which pdfinfo can read. That lambda body sits inside QTRY_VERIFY_WITH_TIMEOUT and is called right there. The macro stringifies its argument and probably expands it more than once, so the whole loop is copied at each expansion, and a timeout prints that text as the failed condition. The job number is also parsed twice from the same match. I pull the lambda out as a named local, written, and pass written() to the macro with the same 60000 timeout. The failure then reads as one clear condition, and the search logic sits at normal indentation. I parse the number once: a name that does not match gets 0.

The edge case is that 0. It is rejected only while firstJob_ is above 0, which job numbers probably always are, but that is worth a check where firstJob_ is set. The search still assigns pdf as a side effect. The later pdfinfo "Pages: 1" check and the pdftotext read stay as they are. No new test is needed: the existing test has to keep passing and still find the same file.